The soak test that plays a hostile host, along with the tests that send NaN to parameters, deliberately sets off JUCE's assertions in a Debug build. Today those hits look the same as real assertion failures. The tests should mark these assertions as expected, so that a stray assertion elsewhere still gets noticed.

The Soak test, SurvivesAHostileHostAndEndsWithTheLastStateGiven, drives the plug-in through both wrappers the way a bad host would. In a Debug build that writes NaN to parameters, which hits the range assertion in juce_NormalisableRange.h. Through the LV2 wrapper it also sends blocks longer than the prepared maximum and NaN audio, which hit assertions in juce_LV2_Client.cpp. Nothing in the test says those hits are intended. I'll mark them with a scoped test::ExpectedAssertions object from ExpectedAssertions.h, declared at the top of the test body so it covers the whole run.

The Identity NaN test and the processor-level NaN test already explain in comments why they trip the assertion, so they get the same guard next to that comment. A scoped guard in each test keeps every other test strict, which matters more than one process-wide setting would. The helper needs a look to confirm it leaves Release builds untouched.